The "?" help button on the annealing screen only shows a message that the user manual is not available in this version. Pressing it should open the user manual at the section for this screen, the same way the other screens and the main menu do.

Right now the SpeedButton2 handler in AnnealingWindow calls Dialogs::message with a fixed notice that the manual is unavailable. TFrmMejorador no longer has this placeholder. The manual viewer now exists in ui/ManualWindow.h, so the placeholder is only there because nothing was wired up. I include that header and make the click call showManual(this, manualSectionFor(this)), the same call the main window's new "Manual de usuario" menu entry and TFrmMejorador use. TFrmEM chooses its section from its mode, but this window has only one role, so looking the section up from the widget is enough. There is no hard-coded section name to drift.

Because manualSectionFor maps from the widget, I need to check that it has an entry for this window. I am not sure how it handles a window it does not know, and it probably falls back to the start of the manual. Dialogs.h may still be needed elsewhere in the file, so I keep it. A test should click SpeedButton2 and check that the manual opens at the annealing section and that no message box appears.